The wire client's Request keeps reading when a reply is garbled, too long, or carries the wrong sequence number. It quietly drops such lines and waits until the deadline. The first complete reply should decide the result, so a desynced or corrupt peer fails at once instead of looking like a timeout.

Today Request feeds whatever the socket has into in_ and loops over every complete line. Each line goes through standin::DecodeFrame, and anything that does not decode or whose second field differs from seq is skipped. Then it waits for more data. That has two bad effects. An overlong line is still decoded from its text, which is probably truncated, so a mangled frame could be read as a valid answer. A reply with a mismatched sequence number is thrown away, and the call only fails when the deadline expires, which hides a desynced stream behind a generic timeout. I'd rather treat the first complete line as the answer. If it is overlong, does not decode, has fewer than two fields, or has the wrong seq, Request returns nullopt at once.

When no complete line is buffered yet, the existing waitForReadyRead and deadline path still applies. Any extra lines left in in_ after the early return will be seen by a later call, and that probably needs a look. Tests should cover these cases: a matching reply returns its fields; a wrong-seq reply and an overlong line each fail immediately rather than at the deadline; and a reply split across two reads still succeeds.